Today, when the results list or the detail pane refreshes, the reader loses their place. Refining the query, reloading the catalog or a similar update that keeps the same skill selected sends the list or the pane back to a different position. Either way the spot the user was reading is gone. A refresh that keeps the selected skill should leave both scroll positions where they were, and choosing another skill should start its pane at the top.

The detail pane also needs the same slim scroll indicator as the result list. It should sit over the pane's right padding so it does not narrow the content.

SkillListView styles its vertical bar through a private restyleScrollBar, which is reconnected to Style::changed. That slim styling is locked inside the list, so the detail pane cannot share it. I am lifting it into a free styleSlimScrollBar that any bar can use and that restyles itself when the palette switches. I am also adding an OverlayScrollIndicator. It is a QScrollBar parented to the scroll area and laid over the right edge of the viewport. The area's own bar is set to always off, and the indicator mirrors that inner bar's range, page step and value, the value in both directions. It shows only when the maximum exceeds the minimum, and it repositions on the area's Resize and LayoutRequest events. I prefer this to a normal bar beside the content because a bar that appears and disappears would change the content width, and the README and wrapped text would reflow.

For keeping the position, setRows has to know what it was last given. I am storing m_selectedId, and comparing the new list by ids rather than by whole records, because a catalog reload brings fresh Skill copies with new counts. An id comparison does not notice those count changes. When the selection is kept, the list should keep its offset instead of re-centring. The pane likewise tracks which skill it shows and rebuilds only the sections whose inputs changed.

A test should select a skill whose pane scrolls and move near the bottom. It should then refine the query and reload the catalog with new star counts. It should check that the selection, the pane's scroll value and the absence of a README reload all hold after each step.